When a script file can be reached under two names (a link beside the real file), the archive tool packs it only under the first name it meets and silently drops the second. The packed game then fails to find the script by that other name, which the plain game finds.

Separately, an index entry whose name is an absolute path, a drive or a URL scheme gets packed even though the packed game can never open its description. The package zips the tool writes should also be named exactly as the game looks them up.

The packed game should behave like the plain one, or packing should refuse with a clear message.

In packFolders, each file's name is made canonical by canonicalising its parent folder and keeping the file's own name, so a link keeps its name. That name goes into `packed`. Then `scriptsParsedOnce.packs` is asked whether to pack the file at all. When it says no, because the same script was already met under another name, the loop simply continues. The intent is right: the plain game parses such a script once, so the packed game must not carry two copies and parse it twice. But skipping also drops the second name. Anything that opens the script by that name finds it in the plain game and not in the packed one.

I want to keep both names while storing the bytes once. So I ask `scriptsParsedOnce.metBefore` for the earlier meeting, which carries where the first copy was placed and how it was shown. I let the file go through the usual `byKey` name-collision checks like any other file, and only then try `layers.addName` to give the second name to the same placement. For that, `layers.add` has to return the placement, and `note` records it together with `namedShown`, the link-preserving name relative to the game folder. Placing the script check before the video check keeps an alias out of the streamed files.

Adding the name can fail when a file with that name comes earlier in the order the game finds names. In that case one zip cannot hold both names of the script. Packing a second copy would make the game parse it twice, and dropping the name is the old bug. So I refuse outright: the message names both spellings and tells the user to rename one of the files. Nothing is packed.

Two more gaps concern package names. planPackageZips confines `identifier + ".zip"`, but Package::link reads `"./" + identifier + extension`. With a shared `packageZip` helper, the writer and the reader cannot spell the zip differently. The other gap is in packIndex. The packed game opens a description as `identifier + "." + typeName` in its zips, and the zip reader holds names to the confinement rule. An entry whose packed name `spelledToLeave` refuses could never be opened. I refuse it there, with the index's line and wording, before reading its bytes. The PackageGroupNames refusal, which already turns these identifiers away for packages, now names absolute and scheme identifiers apart from paths out of the folder, so my comment can point to that.

Tests should pin down several cases. A script linked under two names is packed once and opens under both names. A same-named file that precedes the alias causes a refusal with nothing written. An entry named "C:x", "/abs" or "../x" is refused with exit status 1. The planned zip for a package such as "a/../L" lands where link looks for it.